The HTTP client holds each reply's body in memory until the request ends, and today nothing limits how big that body can be. A misbehaving or hostile server can send an arbitrarily large reply and make us buffer all of it. Callers should be able to set a size limit per request. A body over that limit should end the request early and be reported as an error, not delivered as a response.

Right now the client interface's get takes a url, a timeout, a context and a done callback. The only bound on an exchange is the timeout, which covers everything from connecting to the last byte. The HttpResponse comment says error is set only when no response arrived. I want a maxBodyBytes argument on the virtual get, and QtHttpClient's get and private send need it too. An over-size body then becomes one more case in which error is set, so I am widening that comment to include it. I am not leaving the limit optional with a default, because every caller should decide on it. The fake clients in the tests and the wrapper in the time-sync test have to forward the new argument. The fake should also record it, so tests can check what a caller asked for.

In the Qt implementation I am not waiting for the body to finish and then measuring it. The server must not decide how much we hold. A declared Content-Length over the limit aborts the request before any of the body is read. An undeclared or compressed length aborts once bytesAvailable passes the limit. The read buffer is capped at limit plus one, so Qt does not read far past the limit. A negative limit is clamped to zero. Tests should pin down three cases: a declared length over the limit, a chunked body that grows past it, and a body exactly at the limit, which must still succeed.